The decoder for trapped port I/O instructions gets the operand width wrong when a REX prefix is mixed with the 0x66 operand-size prefix. On x86-64, a REX.W placed right before the opcode overrides 0x66, so `in`/`out` moves 32 bits rather than 16. A REX byte followed by any other prefix has no effect at all. Guests using such encodings would see emulated port accesses of the wrong size. The decoder should follow the hardware rules.

The decoder already tolerates a REX byte, since a lone 0x48 before 0xed still decodes as a 4-byte `in`. Past that, it probably just skips REX bytes while walking the prefixes and picks the width from whether 0x66 appeared anywhere. That gives 2 for 66 48 ED, where the CPU uses 32 bits. The hardware rule is that only a REX immediately before the opcode counts: any later legacy prefix cancels it, and of several REX bytes only the last one matters. So rather than setting a sticky flag, I want to remember the most recent REX and clear it whenever another prefix follows. Then, at the opcode, REX.W forces width 4 for the DX and imm8 forms. REX without W leaves the 0x66 result alone. For in/out, width never goes to 8.

The tests need to pin down each of those orderings: REX.W after 0x66 gives 4 and 0x40 after 0x66 gives 2. REX.W before 0x66 or before a segment override is ignored. Two REX bytes decode without error. The last REX.W wins in 48 66 48 E5 61, which also checks that the imm8 port and the total length of 5 survive. A REX before a string opcode must not upset its classification. Prefix bytes must still count toward the length in every case.